The list of integer fields in the "information" object that `zvtinfo --json` prints is written out by hand in three places: the tool's own JSON builder, the replay test that compares every dump, and the live-library test. Adding or renaming a field means changing all three, and they have already drifted. The live test skips logicalCores and threads. Nothing checks the order in which callers see the keys. I want one shared list of these fields that all three use. I also want a test that fixes the information object's key names and order from outside that list, so a rename or reorder is caught.

Today `Information` in zvtinfo builds the JSON as one long initializer. It holds result, size, frequency, displayFrequency, vendor and modelName. Then come the integer fields from family to threads, then features, featureNames and the two hex strings. `ExpectSameInformation` in the replay test keeps its own array of name/value pairs, with size mixed in. The library test checks a hand-picked subset in a single `EXPECT_TRUE`, which also hides which field failed. Three copies of the same knowledge is why they disagree.

I'll put a table of name and pointer-to-member pairs, `kInformationFields`, in a header `InformationFields.h` in the zvtinfo namespace. It covers family through threads, which are the fields printed straight from `ZVT_CPU_INFORMATION` with no conversion. Size stays out. It sits before frequency in the output, so if it were in the loop it would land in the wrong place. Vendor, modelName and the hex fields need decoding, so they stay explicit too. `Information` then starts with the fixed leading keys, loops over the table assigning `info.*field.member`, and appends features, featureNames and the hex fields. I'll pull the feature-name splitting into its own `FeatureNameList` so the builder stays readable. This relies on the Json type keeping insertion order for keys assigned later. That is probably an ordered_json alias, which is worth checking, because with a plain sorted json the order test would fail.

Both tests then loop over the shared table with a per-field `EXPECT_EQ` that names the field. The replay test keeps its separate features check and gains a separate size check, and the library test gains logicalCores and threads for free. The library test no longer needs `LibraryFixture.h`. Another test that included it may need `zavsys.h` directly.

The shared table has a weakness. Tests that read from it cannot notice if it is renamed or reordered. So I'll add a replay test that runs `--json --replay` on the qemu-EPYC-Rome dump and parses the output with `nlohmann::ordered_json` so the key order survives. It compares the information keys against a literal list: result, size, frequency, displayFrequency, vendor, modelName, family, extendedFamily, baseFamily, model, extendedModel, baseModel, stepping, cores, logicalCores, threads, features, featureNames, vendorHex, modelNameHex. That list pins exactly what --json consumers depend on.